The text buffers that the test variable table gives to "char" entries come from new[]. A failed allocation throws instead of returning something the filling code can report, and the buffers' contents and the table's internal calls have no stated contract. Buffers should be zero-filled, and a failed allocation should come back as a plain null.

Today the table keeps its text buffers as a vector of std::unique_ptr<char[]>, so they come from new char[]. Running out of memory then means a std::bad_alloc unwinding through the filling routines, not a null they can turn into a FillResult failure. Zero-filling needs its own step. I am switching to calloc, which gives a zeroed buffer and a null on failure in one call. The owning pointer becomes std::unique_ptr<char, FreeText>, whose operator() calls free and is defined in the source file. I am keeping unique_ptr ownership rather than raw pointers so Release and the destructor stay trivial.

AllocateText returns nullptr for length <= 0 or when calloc fails. Callers of AllocateText probably need a look to confirm they handle null. I am also documenting that Append expects callers to check Count() against kMaxTestVariables first. Tests should pin down nullptr for zero and negative lengths, a buffer that reads as all zeros, and Release leaving the table empty.